Several dialogs, including the flow variation output window, can open partly or wholly off the visible screen, for example on a smaller monitor or after a display is disconnected. Users then cannot reach their controls. Each dialog should always appear fully within the available screen area.

Today the TCV_FlowVarOutputForm constructor sets the object name, the window title and non-modal mode, then builds its grid layout. Nothing constrains where the window lands. The same holds for the other forms: about, setup, dose, node info, rich text, upstream tool, stochastic output, QGIS, auto-calibration and the rest. Placement is left to the platform and to any stored geometry, so a window can probably end up beyond the current screen bounds.

Rather than clamping coordinates separately in each form, or leaning on one shared base class the forms do not have, I call a single helper, keepOnScreen(this), early in every constructor. It lives in ui/platform/WindowPlacement.h. It probably has to act at show time, since size and position are not final during construction. That matters here because this form never calls resize. Tests should check that a window placed off-screen or larger than the screen ends up inside the available geometry, across multiple screens.